When `read --output FILE` is running and that file is deleted, saved over by another program, or moved or renamed, reading carries on. The records keep going into a file that is no longer at its name, so nobody sees them. Reading should instead stop as soon as it notices, with a message naming the file and saying what happened to it ("was removed", "was replaced by another file" or "was moved or renamed", then ": nothing more is written to it"), and exit status 5. It must never start writing to a different file at that path.

Today `Output::Write` only checks `failed_` and then writes to the descriptor `fd_` it opened. The kernel accepts writes to an unlinked file or a renamed one without complaint, so nothing fails and the process keeps recording into a file that can't be found. The path `name_` and the open descriptor have quietly become two different files, and nothing compares them.

I'll check at every write, only when `own_` is set, meaning we opened the file ourselves. A new helper, `platform::WhereaboutsOf(fd_, name_)`, compares the descriptor with whatever is now at the path, and `WhereaboutsText` gives the wording. Telling "removed" apart from "moved" probably depends on whether the descriptor's file still has a link somewhere; that needs a look when I write the helper. On a mismatch, `Write` sets `failed_`, says why and returns false. I still need to check that this failure leads to exit status 5 and that the run ends by itself. Reopening the path and continuing would be easy, but it would write records into someone else's file, or into a fresh file that starts mid-recording, so stopping is the honest result. The check runs before any bytes of a record go out, so a moved file ends on a whole record. The cost is one stat per record, which is acceptable.

The test runs `read` with `--interval 0` and waits until three lines are in the file. It then removes the file, renames another file over it, or renames it away, and waits for the process to exit. It pins status 5 and the exact message. It also pins what is left at the path: empty for removed and moved, the other file's "other\n" when saved over. For the moved case, the `.old` file must parse without `malformed` and hold at least two records. That needs `<cstdio>` for `std::remove` and `std::rename`.